On the main window, Tab on the pads page only cycles through the six tabs. The pads page's own controls are never reached, while on a page such as the touch ribbon Tab goes through the tabs and then into that page's controls. Keyboard users should be able to reach every control on whichever page is shown. The wanted order on every page is the six tabs, then the shown page's controls, each once, then back to the first tab. Shift+Tab should go the same way in reverse, and a control on a hidden page should never keep the focus.

Today the main-window focus test encodes two different behaviours. For the default page it expects Tab to go round the six tab buttons twice, landing on `tabStops[i % tabStops.size()]` each time, and Shift+Tab from the first tab to land on `tabStops.back()`. That means the pads page is treated as having nothing to edit. Only after `SelectTab(u"ribbonControllers")` does it expect Tab to leave the last tab and enter `pageHolder/ribbonControllers/...`, collect up to 40 stops until it leaves `pageHolder/`, and end on the first tab. The pads page does have things a user can act on, so skipping it is the gap I want to close. The production side, whatever decides which pads-page controls count as tab stops, still needs a look. Probably they are not marked focusable, or the page is left out of the traversal.

I want the test to state one rule for every page rather than a special case per page. The rule is that one round of Tab from the first tab returns to the first tab. The stops begin with exactly the six `tabStops` in order, every later stop starts with `pageHolder/<page>/`, and no stop repeats. I'll put that in a small lambda, `round`, that starts from the currently focused control, presses Tab until the focus returns to `tabStops[0]`, and returns only the page's stops. The caller can then assert page-specific facts: non-empty for pads, exactly 17 for the touch ribbon, where the count comes from two settings and three banks of five rows.

Several details need care in that helper. The loop must not hang if the focus never comes back, so I bound it at 200 presses and then assert separately that it did come back. The prefix comparison must not read past the end if fewer than six stops were collected, so I take `std::min(stops.size(), tabStops.size())`, which needs `<algorithm>`. Uniqueness is checked over the whole round, tabs included, with a `std::set`. For pads I deliberately don't pin a number, only that the page contributes something, and the Shift+Tab expectation falls back to `tabStops.back()` if the list is empty so the message stays readable.

The round must start on the first tab. After `SelectTab` I don't want to depend on where the focus happened to be left, so I explicitly call `SetFocus(true)` on `GetTabButtonAt(0)` before running the ribbon round. The old code tabbed once from wherever the focus was and assumed that landed in the page. The new start is clearer and exercises the full tab sequence on that page too.

For Shift+Tab I want more than the single step back. From the first tab it must reach the page's last control. Tab must then return to the first tab, and two Shift+Tabs must reach the second-to-last control, `page[page.size() - 2]`. That pins the reverse order inside the page, not just the wrap. I add `ASSERT_FALSE(page.empty())` before indexing so an empty traversal fails cleanly instead of indexing out of range.

The part after this, where selecting `accellerometer` while the focus is on the ribbon page moves the focus somewhere visible, stays as it is. I also reword the leading comment so it states the uniform rule: tabs, then the shown page's controls, then the first tab, with Shift+Tab the same way back and a hidden page's control never keeping the focus.